The viewer does not cope well with hostile files or outside faults. When a model or picture cannot be opened, the log says only "[FAILED]" and never gives the reason. A picture path that names a directory, a FIFO, a device or another model should end that one load, with a log line that names the cause, and the viewer should go on. SIGTERM, SIGINT and SIGHUP should shut the viewer down as cleanly as Escape does. A log that cannot be written should be reported on stderr, not lost in silence. These are the cases users hit, and each one should leave a clear trace.

In the viewer's end-to-end file, the two tests for a missing picture and a missing model expect one "[FAILED]" error line for each failed load, with no reason. No test covers data entries that exist but are not regular files. No test covers signals, and none covers log files that cannot be written. The file also keeps its own copy of kCleanMemoryLog. The snapshot tests will check the same clean memory log, so that constant probably belongs in the shared LogLines.h, and I remove the local one.

The loaders change so that a failed open first logs a line saying why. The text is "cannot open: No such file or directory", or "is a directory", "is a FIFO" or "is a device". The unchanged "[FAILED]" line comes after it. So the two existing expectations each gain one reason line, placed just before the "[FAILED]" line. For the expected lines of a failure I use a helper, failureLines, so the tests do not spell out the pair of lines over and over. The factory also rejects a file whose loader makes the wrong kind of thing. A map_Kd that names other.obj gives "a model, not a picture" and no "[FAILED]" line. That matches what the factory unit tests expect from getProduct.

The most direct way to pin this down is a test with parameters. One scene gives a single model five materials. Their map_Kd entries point at a model, a folder, a FIFO, /dev/zero and a missing file. One run then proves that each failure ends only its own picture, that the model still loads, and that the lines come in material order. There is a second case where 005.obj itself is a FIFO. There the model never loads, so every later console line must be "005.obj not found!". The test checks that the console holds exactly one line when the model loads and more when it does not. A FIFO with no writer, or a device that never ends, is the real danger. Opening or reading such an entry could probably block or grow forever, so the window would never show up. Writing the entries through writeDataEntry, which knows markers like "<fifo>", keeps the scene tables readable. PrintTo and a name generator give each case a readable name.

For signals, I want the handler only to ask the main loop to stop. All cleanup then runs on the same path as Escape. The test sends SIGTERM, SIGINT and SIGHUP in turn and expects exit status 0 and empty stderr. It also expects RELEASE lines at INFOS level for both the model and quadrants.ppm, and a clean memory log. If the process dies without releasing, those lines and the memory check fail.

For logs, I make global.log a symlink to /dev/full and make memory.log a directory. The viewer must still exit with 0. Its stderr must be exactly "velk: cannot write global.log: No space left on device" followed by "velk: cannot write memory.log: Is a directory". This pins both the wording and that each log is reported once.

Other pieces have to come with this. ViewerProcess needs sendSignal and directory(), unless it already has them, and that needs a look. LogLines.h needs between, failureLines and the shared kCleanMemoryLog. The scene helpers need kTriangleModel and writeDataEntry. The includes for csignal, filesystem and ostream support the new tests.